Building an HNSW index is slower than it should be, and the cost grows with the index. While a vector is being inserted, each layer's walk scans every link of every node it expands, including links to neighbours whose level is too low for that layer and which are then skipped. It computes the same distances again on each layer it descends through, and it keeps scanning after every node it could reach has been visited. I want insertion to do less of this wasted work while keeping the resulting graph and every search result exactly as they are now.

Right now each node has one flat link list in `adjacency_`, in the order the links were made. `link` adds the new node's links by appending to its own list and adds back-links by appending to each hit's list. It skips a back-link when that list's last entry is already the new node, which works because the new node always has the newest id. `insert` calls `walk` on each layer it goes down through, except layers that would repeat the one before, always with the same query vector. `walk` goes through `adjacency_[current.id]` and drops any neighbour with `levels_[neighbor] < layer`. On the upper layers most links probably point to level-0 nodes, so nearly all of that scanning is wasted. Each layer's walk also calls `distance` again for nodes the layer above already measured.

I plan to keep several lists per node instead of one. List j holds only the links to neighbours whose level is at least j, and a node keeps `min(level, kMaxSplit) + 1` lists, so the storage cost has a fixed upper limit. `store` creates that many lists, and every new link goes through one helper, `add_link`, which pushes the target into lists 0 up to the target's level, clamped to the number of lists. List 0 still holds every link in link order, so the back-link test in `link` can read `.front()` and behave as it does now. I would rather do this than filter or sort each list as it is read, because each link is written once but scanned on every walk. The flat `links(node)` accessor no longer fits this layout, so I am dropping it, and its callers, probably tests, still need a look.

There are two edge cases. First, the entry is admitted whatever its level, so a walk can expand a node whose level is below the layer. `links_from` clamps the layer to that node's last list, and the level test inside the loop has to stay to drop what that list still holds. Second, nodes above `kMaxSplit` share the top list in the same way, and the same level test covers them.

For repeated distances, the index gets a cache that lasts for one insertion. It holds a stamp and a distance per node under a generation counter, which resets to 1 on wraparound, the same way the visit stamps do. It is started after `store`, so it covers the new node. Without a filter, the walk can also stop once it has visited `nodes_at_or_above(layer)` nodes, because every scan after that could only skip. The entry counts towards that total only if its level reaches the layer.

Tests should build the same index from a fixed seed and check that search results match what the current code returns. They should include an index with nodes above level 15, walks that start from an entry below the layer, filtered searches (which never stop early), and duplicate or tied distances, so that the order in which links are scanned stays the same.